Today every load on a beam is treated the same way: the user cannot say whether a load is dead load (恒载 G) or live load (活载 Q). The user should be able to mark the selected load as either one, and new loads should take whichever case the user chose last, so entering a run of live loads does not mean re-marking each one. Results worked out with live loads should say that live loads are applied everywhere.

The main window header keeps the load-kind choice as m_offeredKindRow, and new loads are added with only a LoadKind. It holds nothing for a load's case. I will add a combo box, m_loadCaseList, placed under the load-kind list. Alongside it I will add a remembered m_chosenCase, defaulting to Dead. Choosing an entry sets the selected load's case through the editor, so the change goes into undo history, and it also becomes the case for new loads. I am not storing the case per kind, because users think of "I'm entering live loads now," not "trapezoids are live."

The combo has to show the selected load's own case when a load is selected, and m_chosenCase otherwise. refresh() must block the combo's signals while it sets the index. I will connect to activated and not currentIndexChanged, so a programmatic index change does not write to the model. addOfferedLoad then passes the case through, and the result window gets a caption for live loads. The test should pin down several things: the default is 恒载 G, a key press turns the selected load live, the list text shows 活, and a new load inherits Live. It should also check that undo restores Dead and that the caption appears after calculation.